The helper that collects month names from each DateEdit's calendar skips an edit with no calendar or no month button. The returned list then comes up short and out of step with the edits. A failing comparison should show which edit went wrong, one entry per edit.

Right now the helper takes edit->calendar() right after showCalendar() and checks it with EXPECT_NE. If the calendar is null, it moves on without adding anything. If the month tool button isn't found, it also adds nothing. So one bad edit shortens the list and shifts every later name. A caller that compares against an expected list probably then reports a confusing mismatch far from the real cause, next to a separate nullptr failure. I want exactly one entry per edit, and a visible "(no calendar)" marker in the gap. That way the ordinary list comparison pinpoints the faulty edit without a separate expectation.

I also want to ask for the calendar only after QApplication::processEvents(), not before. That covers a popup that may only appear once events run. Closing stays conditional, because there may be nothing to close. Existing callers should still match when every calendar is present. I should check that no caller's expected list depends on the old skipping behaviour.